Each uninstall leaves its helper copy in %TEMP% (named like korvamund-uninstall-*.exe), and that copy is only scheduled for deletion at the next restart. If someone installs and uninstalls several times without rebooting, these copies pile up in the temp folder. Any earlier copies that are no longer running should be cleaned up during the next uninstall, without disturbing the one that is running.

Right now finish_removal runs from the copy in %TEMP%. It waits for the parent uninstaller to exit, removes the game's files, and tries RemoveDirectoryA on the install folder. Then it calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT on its own module path, because a running executable cannot delete itself. That is right for the current copy, but nothing ever looks at copies from earlier runs. Repeated uninstalls without a reboot therefore leave one file behind per run.

Before scheduling itself for reboot deletion, I'll enumerate the same folder as module_path with FindFirstFileA and the pattern korvamund-uninstall-*.exe. I'll call DeleteFileA on every match except the module path itself, compared with lstrcmpiA since paths are case-insensitive. I'll skip our own file explicitly rather than relying on its deletion failing. A copy that is still running refuses deletion, and ignoring that failure is fine because its own pending reboot move still covers it. If parent_dir or join_path cannot build the path within MAX_PATH, I give up quietly, because this cleanup is best effort. A test under Wine should plant a stale copy in the temp folder, run an uninstall, and check that the stale copy is gone while the uninstall still succeeds.